The code that builds the mods status record and makes its previews takes the whole application state, even though it only reads a few things: the mods state (paths, config, caches, last report), the detection result, the local app data root, and whether Roblox is running. Because of this, the customisation code can only be used and tested by building the full application state and calling it through the app's commands. The preview and status code should need only the parts it actually reads. Then the customisation pieces can be used and tested on their own.

Today build_mods_state and its helpers (read_own, file_preview, tinted_preview, default_sky_preview) all take an app::AppState, which is why this file includes app/app_state.h. What they actually touch is small. They use state.mods for the paths to the originals and mods folders, copy_config, the sky cache and its mutex, and the last report and its mutex. They also use state.detection to find the current Roblox install, state.roots.local_app_data for launcher fonts, and state.roblox_running. Nothing else in the app state is used here.

The problem is the dependency direction. The mods code reaches up into the app layer. Any mods entry point that ends by describing the state, such as the font, death-sound and sky customisers, is tied to AppState. Their tests have to build the full program state and go through commands like mods_set_custom, then parse the JSON answer, when they could call the function directly and check its tl::expected result. The others are moving to a ModsContext, with customize_font_file, customize_launcher_font, customize_death_sound and customize_sky taking it. save_mods_config moves out of the app namespace to work on the context. So this file has to switch too, or it becomes the one place left that still needs AppState.

I'll swap AppState for ModsContext in every signature here. The field names stay the same: ctx.mods, ctx.detection, ctx.roots and ctx.roblox_running. That way the bodies change only by the name of the variable, and the behaviour stays identical. Keeping those names means the context probably holds references or copies of exactly those members. How it is built from AppState and how it is laid out is a separate question from this file. Another option would be to pass each piece as its own argument. But build_mods_state is called from every customiser, and a bundle keeps those call sites short and lets tests build one fixture. I'm also keeping the const split: read_own, file_preview and tinted_preview take a const reference, while default_sky_preview and build_mods_state take a mutable one. The sky preview writes the cache, and build_mods_state locks the report mutex and calls copy_config.

Two edge cases need to keep working. The sky cache is keyed on install->version_hash and guarded by sky_cache_mutex both when read and when written. Nothing about it should change, and the context must refer to the same mods object the app uses, not a copy. Otherwise the cache and the work lock would stop being shared between callers. For the same reason, roblox_running in the context has to reflect the live value, or at least the value at the time the context is made. I'll need to check how that flag is carried. When no install is detected, read_own returns nullopt and default_sky_preview returns early. That doesn't change.

The change also reaches other files. The header declaring build_mods_state needs the new parameter type and should stop pulling in the app state. The app's command handlers must build a ModsContext from their AppState before calling in. Any other callers of these functions need a look, along with the customisations header, which is moving into mods.

For tests, the new fixture should build a context with a detected version, not the full state. It should check that a failed config save keeps the new setting in the in-memory record, applies nothing to the version folder, and emits no detection event. It should check that a ledger save failing at the end still lets the apply stand. And it should check the error text directly: "Couldn't save your customisations." The existing command-level tests still show that the app wiring feeds the same state.